In replace mode, the walk can come across the tool's own temporary files: the new versions it writes into a file's folder before renaming them over the old ones. It could then pick them up as files to search and rewrite. The walk should pass over this process's own temporary files as if they were not there. Each file it reports should also carry the identity of its folder, so that a rewrite can tell which folder the file lives in.

Today TFolderWalk reports every entry it lists that is not a folder. Each one goes to the visitor as a TWalkFile with the folder path, name, an open dirFd and isRegular. Replace mode now writes a new file next to each old one and renames it over the old one later, on a committer thread, while the walk goes on. A folder read after that thread has created a temporary there could list it, and we would search or rewrite our own scratch file. I want the walk itself to drop such names. So the constructor takes an optional skip prefix that defaults to empty. Run skips any entry whose name starts with it, before it touches the folder fd or stats anything. An empty prefix means nothing is skipped, so existing callers and find mode behave as before. Filtering in the visitor instead would let a temporary that is a folder get entered, so the filter belongs in the walk.

I also want the walk to give the visitor the folder's device and inode from the level it already tracks for cycle detection. Together with the name, they identify the entry. The processing thread probably needs them to check rewrites against the committer's WasWritten and IsPending. Tests should show that prefixed files and folders are never visited, that an empty prefix skips nothing, and that folderDev and folderIno match an fstat of the folder.